Start-up recovery of an interrupted restore treats any staging entry whose journal cannot be opened or parsed as if it had no journal, and deletes it. A permission or read error, a symbolic link, or a damaged journal can therefore erase the only record of a half-finished swap and leave the program folder mixed. Removal also relies on a recursive delete that may meet links. A state that cannot be read must never be guessed: nothing should be touched, the user should be told why, and the program should not start until it can be read.

Right now RecoverInterruptedRestore lists the program folder with QDir::entryList for names that start with kStagingPrefix and filters on Dirs. For each one it calls readJournal, which opens the journal with QFile. If the open fails or the header does not match, it returns false, and the caller counts the staging as a leftover and clears it through removeStaging, which ends in QDir::removeRecursively. RestorePending does the same check and answers false. So "no journal" and "a journal I could not read" lead to the same result, and only the first really means no swap is pending. An EACCES, an EIO, or a journal swapped for something unreadable makes the code discard the record it needs to finish or undo the swap.

I want each staging entry sorted into one of four kinds: Foreign (a link or plain file that merely carries the prefix, left alone), Leftover (a real folder whose journal open gives ENOENT), Journal (parsed into a Plan), and Unreadable (anything else, with a message that names the path). To do that I will read through descriptors: open the program folder, fstatat each name with AT_SYMLINK_NOFOLLOW, openat the staging with O_NOFOLLOW | O_DIRECTORY, check that "new" and "old" are real folders when they exist, and openat the journal with O_NOFOLLOW. The current QFile reading follows links and cannot show the difference between these cases. I will split parseJournal off from the file reading so it works on bytes read through read() on the descriptor, retrying on EINTR. Sorting the names keeps the order the same from run to run.

If any staging is Unreadable, recovery returns a new RecoveryResult::Unreadable before it changes anything. RecoveryText gives a message explaining that no data changed and that the restore will be finished or undone once the state can be read. TellRecovery adds that the program cannot start, and MayStartAfter lets callers refuse to continue. RestorePending takes an optional cause and counts Unreadable as pending, so a new restore or backup does not go ahead over it. The check in RecoverInterruptedRestore that runs before the locks now returns Nothing only when every entry is Foreign. The locked part becomes RecoverWhileLocked, which reads the entries again under the locks because a restore may have ended in between. Exposing it probably suits callers that already hold the locks, but that needs a look at those callers.

For removal, I will replace removeRecursively with RemoveRestoreStaging. It deletes the journal first, and only when the staging opens as a real folder. It then removes the tree with openat/unlinkat, treating a link as a link and never following it. Going down holds one descriptor, and going up opens "..", compares its dev/ino with the folder recorded on the way down, and gives up if they differ. That keeps the descriptor count at two at any depth. A subfolder that cannot be opened or removed goes into a per-level skip set so the loop cannot spin forever. CreateRestoreStaging's cleanup uses the same function.

Edge cases to cover: a staging name that is a symlink to a folder elsewhere (Foreign, left untouched), a journal that is a link (ELOOP reports "这是一个符号链接"), "new" or "old" replaced by a link or a file, a journal with the wrong header, an unreadable program folder (one Unreadable entry for itself, unless it does not exist), and EINTR on read.

Tests should check that each unreadable form leaves the tree exactly as it was, returns Unreadable with the expected cause text, and blocks start-up. They should check that a link named like a staging is neither followed nor deleted, that links inside a leftover staging go away without their targets being touched, and that RestorePending reports the cause. The syscall-failing shim the lock tests use could supply the EACCES and EIO cases.